Lining up a printer today is guesswork. The print offset for each layout can be set, but nothing shows where the printer actually puts the ink. That means wasted postcards and label sheets. We want a one-page calibration print: a millimetre ruler plus a title, printed for the chosen layout (postcard or 24-label sheet) and shifted by the same per-layout offset the real cards use. Users can then measure the error and correct the offset. It must work on a real printer and produce a one-page PDF, so it can be checked automatically.

The address printer already lays out postcards and label sheets, and it honours a per-layout offset stored in PrintOptions::offsetMm. The PDF tests check that output through poppler: page counts, text in reading order, printer page ranges, and that every name is found. There is no way to print a reference page that shows where the offset lands. So I'm adding a printCalibration entry on AddressPrinter. It takes any paint device, a QPdfWriter in tests, and returns success. It draws a ruler sized to the layout and a translatable title taken from PrintText::calibrationTitle(). The title goes through the PrintText module so the UI and the test share one string.

The key property is that the calibration page moves by exactly the same offset as the cards. It should probably reuse the existing offset translation, not apply its own, or the calibration would prove nothing. The ruler length depends on the layout: the postcard ruler ends at 140, the label ruler at 290. The test pins those last marks per row.

For the test I use data rows for Postcard and Label24. I set a 0/5 mm offset, write the PDF, and check three things: exactly one page, the folded title text, and the last ruler number. Text alone cannot show the offset was applied, so I also run pdftotext -bbox. I find the smallest yMin of any word "10" and convert points to mm. The top ruler's 10 sits on a baseline 8 mm down, so its top should be near 5.8 mm unmoved and about 10.8 mm with the offset. I accept 10.0 to 11.6, which leaves room for font metrics but rejects an unshifted page. Taking the minimum avoids matching a "10" lower down the side ruler. The test skips when poppler is missing, like its neighbours.